The SDL benchmark table builds its scratch folder for undo files and settings on its own and deletes it by hand in its destructor. This duplicates folder handling that other benchmarks and tests also copy. Each one makes and cleans up its folder differently, and a folder can be left behind when setup goes wrong. The wanted outcome is that the table gets its private memory-file-system folder from the shared benchmark helpers, with cleanup tied to the folder's lifetime.

Today Table calls MakeBenchFolder() in its constructor. That makes a folder under /dev/shm, points XDG_RUNTIME_DIR at it and sets the registry file inside it. The destructor later calls std::filesystem::remove_all on the stored string. The shared header now offers a BenchFolder class that sets up the same environment in its constructor and keeps a test_support::TempFolder, which probably removes itself when destroyed. Two other benchmarks already use it through ScriptedTable. I keep this table's SdlBackend and do not switch it to ScriptedTable, because this bench needs the real SDL back end and its own window procedure.

The folder has to be the first member. Members are built in declaration order, so the environment and registry file exist before anything else is set up. Members are destroyed in reverse order, so the folder is removed only after the destructor body has reset the artwork, destroyed the window and cleared the backend, and after the backend member itself is destroyed. Then nothing writes into a folder that is already gone. The <filesystem> include becomes unused here. A check should confirm the folder is gone after a run.